The results window's "open" button only works by firing a menu action on the main menu window, which ties the results window to the menu form. Opening a players file should behave the same from either place: close the current exercise, warn about unsaved results, then let the user pick the file. It should not depend on the menu window.

Right now the menu's Leerjugadoresdearchivo1Click does the whole flow itself. It calls CloseCurrentExercise. If game.resultsSaved is false, it asks with kNoSaveQuestionRead and returns on Yes. Otherwise it calls Form_Resultados->ReadPlayersFromFile. The results window's Color95Button_abrirClick gets the same behaviour only by triggering Form_menu->Leerjugadoresdearchivo1, so it has to include TForm_menu.h. That creates a cycle between the two forms. I'll move the flow into a free ReadPlayersFromFile next to ResetResults, and both handlers will call it. This code can't name Form_Resultados directly, so I'll reach the file dialog through the existing WindowAccess indirection. I'll add a choosePlayersFile callback and a ChoosePlayersFile wrapper that returns false when the callback isn't set, and CreateWindows wires it to Form_Resultados->ReadPlayersFromFile.

The warning text moves with the flow, and kNoSaveQuestionRead goes away. The order stays the same. The exercise is closed before asking, and answering Yes returns without opening the dialog, as it did before. The menu include can be dropped from the results form. A test should check that with unsaved results and a Yes answer, the chooser is never invoked. With saved results, it should be invoked with no question asked. In both cases the exercise should be closed first.